The item comparison code keeps a private copy of the logic that decodes one of our shell items: it checks the length, the kind, and the terminating zero. That copy can drift from ReadItem. Comparing and showing items should use the shared reader while keeping their cheaper check, which skips the embedded-zero scan. Building paths should keep the full check.

ReadItem currently checks that the item exists and that cb is at least kItemNameOffset + 1. It then checks that the last byte is zero and that the kind byte is between 1 and 3, and returns the name after searching it for an embedded zero. It reads cb through item->cb directly. The comparison file's Read duplicates all of this except the zero search. It also reads cb with memcpy, because an item inside an ID list is not guaranteed to be aligned. Two copies of the shape check invite drift. An embedded zero only shortens what a comparison sees, so the scan is wasted work there, but it still matters when a name becomes part of a path.

I'll split the reader. The fast variant does the aligned-safe memcpy read and the shape checks and returns the name unsearched. ReadItem then becomes that fast read plus the find('\0') scan. This keeps ReadItem's behaviour for path building, except that it now reads cb through memcpy. I'll declare the fast variant in the header, with a comment saying it is not for making paths. Read then just forwards &p->mkid after a null check. Tests should pin down several cases. A name with an embedded zero passes the fast read and fails ReadItem. A too-short item, a missing final zero, and kinds 0 and 4 are rejected by both. A valid item yields the same kind, flags and name from both.